The ban handlers for messages [30] and [31] read their fields at bare byte offsets such as 1, 5, 0 and 4. Nothing says which field sits where, so the wire layout is easy to misread or break. The layout should be named and documented next to the other ban protocol limits.

Today banFor reads the player id at byte 0. It passes 1 and 5 to readTerms for the seconds and the reason. addBanFor takes the entry text at 4 and gives readTerms 0 for the seconds and 4 plus the entry size plus one for the reason. Those same literals mean the layout, yet nothing ties them to it. The 4 in addBanFor shows up twice, and the two uses could drift apart. I'll put named offsets next to kBanRefusedNoPlayer and kMaxBanSeconds. A short comment will say they count from the byte after the message id.

The reason offset in addBanFor still depends on the entry's length, so I keep that sum. I build it from the entry offset and add a comment that the reason follows the entry's NUL. The handlers behave exactly as before. Tests should pin the current byte layout for both messages, so any later change to these constants fails loudly.